The collision and player-movement tests have grown into many tiny cases that each rebuild a fixture to check one detail. Some also reach past the public sweep calls to test internal maths helpers (the point-in-triangle check and the quadratic root finder) directly. That makes the suite brittle whenever those internals change. I'd like the tests folded into fewer cases that each tell a fuller story through public behaviour. The checks that matter must survive: a sweep that stops at a contact stays on the line of an angled move, and a dead player turns but does not walk.

Right now the collision tests have a standalone case, SweepToContactStopsWithoutSliding. It builds one wall at x = 5 facing -x, sweeps from {0, 10, 0} to {4, 10, 3}, and checks three things: the result collided, end.x lands near 2, and end.z / end.x stays 0.75. That last check is the important one. SweepToContact must stop at the contact along the original direction rather than slide along the wall. Next to it, TheNearestContactWinsAndEqualOnesKeepTheFirstFound already sets up two walls, `other` at 9 and `wall` at 6, and sweeps against them. So the wall geometry for a stop-on-contact check is already there.

I want to fold the angled-move check into that nearest-contact test instead of keeping a separate fixture. The nearest wall is at 6. The old case stopped 3 short of its wall (5 → 2), so the same body should stop near 6 − 3 = 3. I'll keep the 0.02 tolerance on x and the 1e-4 tolerance on the z/x ratio. The ratio only works if `start` is at the origin in x and z, as it was in the old standalone case. I need to confirm the `start` already defined in that test fits before reusing it. I'll also reassign `end`, because SweepToContact writes the stopped position back into it. The test gets a name that says sweeps stop at the contact too.

The CollisionHelpers test pokes PointInTriangle and LowestRoot directly. It checks that edges and vertices count as inside, and that LowestRoot takes the lower root. It also checks that a negative root is skipped in favour of the positive one, and that roots beyond the limit or with no real solution fail. Those are internal details of the swept-sphere maths. Pinning them ties the suite to their signatures. The sweep tests already exercise contacts against faces and through degenerate input, so I'll drop this case rather than move it. Whether those helpers should stay exposed at all is worth a separate look, but that isn't part of this cleanup.

The alternative would be to keep every small case and just rename them. That leaves the repeated setup and the internal coupling, so I prefer merging where a fixture already holds the right geometry. The risk with merging is that one failing expectation hides the later ones. The checks here are short and independent enough that I accept it.

The same tidy-up applies to the player-movement tests. FallingOutOfTheLevelKillsOnce already ends with a dead player. So ADeadPlayerTurnsButDoesNotWalk can continue from that corpse instead of building, stepping, calling Kill and stepping twice again. It will hold MoveForward and check that the position stays put while yaw still changes. The merged test gets a name covering both halves.

What the tests must still pin down: the nearest of two contacts wins, and equal ones keep the first found. An angled sweep that hits the wall at 6 stops near x = 3 with z/x still 0.75 and reports a collision. A player falling out of the level dies, and the corpse turns without walking. I'll run the whole suite after the merges to make sure no fixture state leaks between the joined sections.